The frame listener renames whatever thread it runs on: once to "Renderer/GUI" during construction and again to "Render Thread" when a session starts. Naming that thread should not be the listener's job, and the name should not change when a session begins.

Right now the VelmorFrameListener constructor calls setCurrentThreadName("Renderer/GUI"). Later, startSession calls it again with "Render Thread". So the same thread shows two different names over its life, depending on whether a lesson session has begun. That makes logs and debugger thread lists confusing. It also ties a GUI/render listener to the platform threading header only for this side effect.

I'm removing both calls and the platform/ThreadName.h include from this file. The listener doesn't create the thread it runs on, so naming belongs with whoever starts that thread, probably the application's main or render loop setup. That place still needs a look, so one consistent name gets set there if it isn't already. The rest of startSession, including the hooks and the logFormat call, stays the same. Tests should check that starting a session no longer changes the current thread's name.